This file has drifted from the project's formatting rules. Running the formatter over it rewrites several places: some grid file-name declarations run past the column limit, one boolean condition is split across lines even though it fits on one, the table of grid file names is hand-packed into columns, and a nested ternary's branches are misaligned. Every such run leaves unrelated churn in the file, which hides real edits in review. The file should be exactly what the formatter produces. Nothing about conversion, grid lookup or file naming should change.

The file declares, for each grid, a small constexpr array of candidate file names: LINZ's or GA's own name first, then PROJ's GeoTIFF name. `kGridFileNames` collects those arrays into a `std::array` of spans, indexed by GridId, and `gridPath` and `Converter::Impl::open` use it to find the file for a grid. None of that logic needs to change. The only problem is layout, since the text differs from what the formatter emits.

Judging by which declarations stay on one line, the column limit looks like about 110 characters. `kBluff1955Names`, with its strings, fits within it. `kAuckland1946Names`, `kDunedin1958Names`, `kGisborne1926Names`, `kLyttelton1937Names`, `kMoturiki1953Names`, `kNapier1962Names`, `kNelson1955Names` and `kTaranaki1970Names` have longer identifiers and run over, so the formatter moves the second string onto its own line under the first string. The reverse happens in `gridPath`: the `explicitPath` condition is split over two lines but fits on one, so the formatter joins it.

`kGridFileNames` is hand-arranged in aligned columns. Because its initializer ends with a trailing comma, the formatter puts one element per line. I'll accept that and not wrap the table in format-off markers. One entry per line also reads more easily against the "By GridId, in its order" comment, and adding a grid later changes a single line instead of reflowing a whole block. The same reasoning applies to the ternary in `open` that picks between the extra-file span, `gridFileNames(id)` and the span built from `own`. Its first `?` is padded with extra spaces, so the formatter's alignment doesn't match. I'll let the formatter set the spacing rather than tune it by hand or change the configuration, because changing the configuration would spread the churn to every other file.

The main risk in a pass like this is accidentally reordering or dropping an element of `kGridFileNames`. The spans must stay in GridId order, and `slotOf` and the `kGridIdCount` size of the array depend on that. So I'll check the one-per-line list against the old grid entry by entry: `kAgd66Names` through `kAgqgUncertaintyNames`, 24 entries, same order. I'll also check that no string literal is touched, because a single character changed in a file name would silently break lookup for that grid. Line breaks inside a braced initializer don't change what the compiler sees.

This is probably not the only file that drifted. It's worth running the formatter across the project and reviewing any other files it rewrites as their own formatting-only change, so they don't get mixed into behavioral edits. This one I'll keep strictly formatting-only.

No new test is needed, because behavior doesn't change. What matters is that the build still succeeds, that the existing grid-lookup and conversion tests pass unchanged, and that running the formatter on the file a second time makes no further edits.